Every screen that turns a room with the scene-turn control has to write its own pair of lambdas. These read and set the room's three angles, check for a missing room, and store the room after each change. The positioning screen already has this boilerplate, and more screens will need it. I want one shared way to wire the turn control to a room's angle accessors, so each screen stays short and behaves the same.

Today TSceneTurn::SetupUnit takes a getter and a setter keyed by an axis index, plus a redraw callback. TFrm_Positioning supplies both callbacks by hand. They branch on axis 0, 1 or 2 to call GetRotatePosX/Y/Z or SetRotatePosX/Y/Z, return 0.0 or do nothing when v_Room is null, and call records::StoreIfStored after a set. Any other screen that turns a room would copy that chain. I'll add an overload taking a function that returns the current Cls_Room*, a small struct holding three getter and three setter member pointers, and the redraw. It wraps them into the existing callbacks, so there is still one turning path.

The room is passed as a callable, not a pointer, because the screen swaps v_Room later and the callbacks must see the current one. The header only needs a forward declaration of Cls_Room. A test should check that a null room yields 0 and stores nothing, that each axis maps to the right accessor, and that a set persists the room.